How the plugin behaves depends on the host's buffer size. With identical audio, a Bass instance ducks differently, finishes Learn at a different point and gives different Learn results when the host runs it in 64-sample blocks rather than 512-sample blocks. Grouped Kicks feed the Bass a per-block peak and spectrum, and the meter's hold decays once per block. Learn also keeps recomputing its result every block for as long as it stays on. I want results that are the same for any block size: Learn ends once, at a fixed point in the audio, and the group link carries the kick at the sample it happened.

Today `processBass` works on whole host blocks. `ducking.buildKickSource` and `updateBandPresence` run once per block. The kick/bass correlation sums run over the whole block while `params.learn` is set. The analyser then takes the whole block with a single `kickLevel`, which is either the block's detect peak or the slot's `kickPeak`. Once `getLearnCountdown()` drops to zero, `completeBassLearn` fires again on every following block from sums that keep growing, so the result depends on how long the user leaves Learn on. On the Kick side, `processKick` sends the full block through the analyser and then stores one spectrum summary per block into its member. `gatherGroup` decays `kickLevelHold` by `exp(-numSamples/sampleRate)` once per block. Every one of these steps is quantised to the host block.

The fix is to make each step sample-accurate or frame-accurate. I considered forcing a fixed internal block by buffering input. That would add latency, and Ducking already runs on its own frame grid, so I choose the other route. In the Bass, one per-sample loop drives the correlation, the analyser (one sample per call, with that sample's `kickDetect` value), the meter hold (decayed by `exp(-1/sampleRate)` per sample) and the Learn countdown. A `learnFinished` latch captures the result once, at the sample where the countdown runs out, into `finishedLearn`. That result is copied into `completion` on each block while Learn stays on. The Kick gets the same treatment. Its filtered kick goes to `kickPublisher` sample by sample. A new spectrum is published only when the analyser's frame count moves on or the member changes, so the Bass's `follower` can line each spectrum up with the frame it belongs to. The analyser's window becomes a whole number of 32-sample frames, about 512 samples at 48 kHz and clamped to between 1 and 128 frames, so it fits the ducking grid.

Starting Learn needs care. A Bass resets its analyser. A Kick only restarts the Learn part, because its spectrum feeds the group without a break and its Learn window opens whenever it hears about the Bass's Learn. Resetting the Kick's analyser would cause a gap in what the Bass receives.

Several edge cases need handling. A Kick with no input channels still has to push zero samples to the publisher each sample. Whenever the filtered kick is thrown away (the reset path and the other branch), `kickFiltered` must be zeroed so stale samples are not published. `publishIfNew` must do nothing when there is no member. `publishedMember` is cleared in `prepare`, when `gatherGroup` releases membership, and when bypass publishes silence, so a member that is claimed again gets a fresh spectrum straight away. `prepare` also resets `follower` and restarts `kickPublisher` on the current member, and clears `kickHold`, because the frame grid starts again there.

Other code has to change to match. `Ducking::process` now takes the dry bass, the side-chain and a follower/slot pair, and builds its kick source from these internally. `gatherGroup` calls `follower.beginBlock` with the liveness mask and `ducking.getPosition()`. The per-block meter hold in `gatherGroup` goes away. The other engine variant needs the same edits, and the `kickFiltered` buffer has to be sized in `prepare`.

Tests should pin down the following. The same side-chain kick and bass, fed as one block and as blocks cut at odd sizes, should produce the same ducking output. A grouped Kick publishing through the publisher and follower should drive the bands in the same way. Learn completion should be identical across block sizes and should not change while Learn is held on after it has finished. The ducking fixture needs to move from writing `kickPeak`/`kickSpectrum` directly to a publisher and follower pair.